The simulated clock chip used by our tests is too rigid. Forcing the byte count a block read announces sticks for every later read, so we cannot model a chip that sends a short count once and then recovers, or one that varies from read to read. We also cannot give the simulated chip power-up group delays or spread-spectrum settings, so the code that reads those has nothing realistic to read. Finally, the simulator keeps its own copy of the register layout. That copy can drift from the real driver's definitions. The simulator should describe the same chip the driver does.

Right now `SimClockChip` keeps an anonymous-namespace list of its own register indices and bit values. It has `kReg10` through `kReg1F`, the REG1F strap bits, the latch bits and the two block counts. These duplicate what the driver side must also know about the chip. The announced block count comes from `block_count()`. That function returns `block_count_override_` if it is set. Otherwise it returns 22 once REG10 bit 0 is set, and 16 before that. The override is a `std::optional` that stays in force until someone clears it, so every block read after `set_block_count` behaves identically.

That is the real limitation. Much of what the driver must survive involves a single odd transfer: a first read that stops short, then a good one. With a sticky override, a test cannot express that without reaching in between reads. I considered keeping the optional and adding a "one shot" flag. A queue of counts is barely more code and covers sequences too, so I'll store a `std::deque<unsigned>`. `block_count()` peeks at the front without consuming it, since it is const and may be called for inspection. `block_read` pops the front once it has committed to the transfer. When the queue drains, the REG10 rule applies again. The pop has to come after the existing early `return false`, so a rejected block read does not eat a queued count. The copy loop is already bounded by both `count` and `kSimChipRegisters`. So an announced count above the chip's 36 registers still yields that many bytes, with zeros past the last register, and the header comment should say so.

For the layout I'll include `clockgen/registers.h` and use its names: `REG10`, `REG11`, `REG13`, `REG17`, `REG1F`, `kReg10Enable`, `kReg1FLatch`, `kReg17Latch`, the `kReg1F*Div*` strap bits, and `kDetectedBlockCount` / `kPowerUpBlockCountMax`. I still need to check that the header exports each of these with the values the simulator used, especially that the power-up maximum matches the documented 16. The strap mask stays local because it expresses a simulator rule: the bus cannot change the strap pins in REG1F. I'll build it from the shared bit names. The latch behaviour itself stays the same. A REG1F write with both latch bits set, after REG17 bit 0, copies REG11 and REG13 into the running N and M and bumps `latch_count_`.

Two new setters cover power-up state. `set_delays` writes the CPU, PCI and SDRAM delay codes into REG21 and the 3V66 code into REG22. Each code is masked to its field, and the other bits are kept: REG21's top two bits and REG22's low six. `set_spread` sets or clears the REG00 spread-enable bit and writes the model into REG22's model field. The two setters touch disjoint parts of REG22, so calling both in either order must leave both settings intact. The `& 0xFF` after each `~` keeps the promoted int from widening before the cast back to a byte.

Elsewhere, the class declaration needs `<deque>` and `<initializer_list>` in place of `<optional>`. It also needs the new declarations and a rewritten comment for the queue method. Any test that calls `set_block_count` has to move to `queue_block_counts`. A test that relied on the override persisting now needs one queued count per read. I'll also expand `running_cpu_ext_mhz` onto separate lines to match the formatting the rest of the tree is moving to.

Tests should pin down several things. Queueing {16, 22} gives exactly those counts on the next two reads, after which the REG10 rule returns. A block read the chip rejects leaves the queue untouched. A queued count larger than the register file returns zero bytes past register 35. For the setters, the tests should check that `set_delays` and `set_spread` put each field in the right bits without disturbing the neighbouring ones, and that out-of-range codes are masked. Finally, a bus write to REG1F still cannot change the straps.